The code that decides how the process ends is harder to follow than its rules are. Termination by signal, ending from main, and claiming the right to answer each describe the same rule in a different way: the end may still change while the process is running or answering, and is settled once a signal is taken or main has ended. I want that rule in one plain place, with the same outcomes as today. Headers that nothing uses should go, and the note on `termination_requested` should say what it is for now.

Today `decide` takes a target state, a predicate naming the states it may move from, and an out-parameter that returns the state it found. `terminate_by` and `end_process` both pass `undecided` (running or answering) and ignore `found`. `claim_answer` is the odd one. It passes a lambda that only accepts kRunning, and then treats `found == kAnswering` as success too. When the CAS loop exits, `found` holds the last state it loaded, so in practice all three callers mean the same thing: move to `to` if the end is running or answering. I will fold that condition into `decide`, drop the predicate, the out-parameter and `undecided`, and have `decide(int to)` return only whether it moved.

The one behavioural point to check is `claim_answer` when the state is already kAnswering. It now does a compare-exchange of kAnswering onto itself, which succeeds and returns true, the same answer as before, and storing the same value does no harm. A spurious failure of `compare_exchange_weak` just reloads and retries. If a signal or `end_process` settles the end first, the loop stops and returns false as before. Tests should cover these cases:
- `claim_answer` succeeds twice in a row.
- It fails after a termination signal has been taken.
- `terminate_by` still cleans up and ends the process after an answer has been claimed.
- `end_process` still exits with its code after a claim, and pauses if a signal came first.

In the other file I also drop the `<poll.h>` and `<exception>` includes. I will reword the `termination_requested` comment so it describes its use by tests that wait for the clean-up. Other callers that relied on the old "writes nothing more" note still need a look.